Every message look-up that finds its entry still opens the message file and reads it through a text reader, even for a small file that has already been indexed. That costs a file open per message shown. Separately, a message file rewritten with the same size and a write time in the same whole second, or replaced by another file with the same size and time, can keep being answered from the old index, so users see stale text. Wanted: fast look-ups for small files that are noticed whenever the file is rewritten or replaced. The lines handed back must match what a text reader on the file gives, byte for byte.

Today the lookup indexes each message file once per process. The index records where the line after each key line starts and the key line's level. It is made again when the file's size or write time changes. A key the file lacks is answered without opening the file. For a key it holds, GetErrAP opens an RA reader, puts it after the key line and hands it out. sGetErrString_AP, sGetErrorMessage_AP and MessageWA_AP then loop on sGets_RA while the line starts with '!', and call Destr_RA at the end. So every message that is found costs an open and a reader, even from a small file such as the application's own 40-entry one.

The staleness check is the second problem. The test I want to write says it plainly: a same-size rewrite whose write time differs by a millisecond must be read again. So must another file of equal size and time that is renamed over the old one. That implies the current comparison is probably too coarse, likely whole seconds. It also cannot tell a different file from the same one. I plan to record an identity made of size, write time in nanoseconds, device and inode. I take it from the same stat that answers whether the file exists, so that nothing can change between the two looks. Exists must still answer as sFileExist_SYS does: cut the qualifiers with pcQualifiers_GS, refuse names of kPathSize bytes or more, and refuse folders. An unknown size means the index is rebuilt on every look-up.

For speed, a file up to kKeptFileSize keeps its lines in memory next to its index. I add a small entry type, MessageLines_AP, with Find and Next. Find answers like GetErrAP, including the level. Next answers like sGets_RA. The three callers then change only in how they get and read the entry, and their Destr_RA calls go away. I keep GetErrAP as it is rather than making the reader itself cache, because RA is a general text reader and callers of GetErrAP expect a real reader. Larger files still go through a reader internally.

The risk is that the kept lines drift from what sGets_RA returns. Things to match exactly:
- CRLF, a bare CR and CR CR LF line ends
- ANSI bytes above 0x7F, and a UTF-8 signature at the start
- Ctrl-Z ending the text
- a last line without a newline
- lines longer than the caller's buffer, which the reader probably hands out in pieces across calls
- a key line longer than kKeyLineSize
- the return code at end of entry and end of file

Buffer sizes as small as 1 and 2 are the awkward ones.

The test for that pins equivalence rather than my guesses about the reader. The cases cover comments and levels ("#30901:-2"), mixed line ends, high bytes, a BOM, Ctrl-Z, 9000-character lines, a long key line, and a file over 256 KiB so that the fallback path is checked too. For both keys and for buffer sizes 1, 2, 16, 512, 8192 and 10000, it opens GetErrAP and the new entry side by side. It checks that the levels agree, then compares return codes and strings line by line until the reader returns non-zero. The buffers start out filled with different characters, so any missing terminator shows up.

The replacement test writes " abc", then rewrites with " def" at the recorded time plus one millisecond. It then renames a separately written " ghi" file over the original with that same time. After each step it expects the new text. A benchmark row for the kept-lines path sits beside the existing GetErrAP row so the gain can be seen.